Storing settings can leave the instrument out of step. When the instrument refuses a write to its work area, nothing puts the exchange back in order, so the instrument and the running checksum drift apart. After a reconnection, the connection forgets that fast-save was on, so the "off" that commits the instrument's held-back EEPROM writes is skipped, and buffered settings may never be saved. The first fast-save check also sends "~99d0" and then sends it again. Wanted: a refused work-area write is followed by the one-byte resync read, and fast-save "off" really reaches the instrument when storing ends.

Today `PreFunction` is the only place that performs the resync. When its first `send()` fails, it queries "~99a40" for the work address and then sends "~99R%.4x%.2x%.2x" inline, with 2 or 1 depending on `cap::SecondGeneration` and a length of 1. It ignores the reply, because only the exchange matters. The storer needs the same step after a refused work-area write. So I am moving the read into a small member that takes the 16-bit address, and `PreFunction` will call it with the masked work value. I don't want a second copy of the format string drifting out of step. The header comment should say what the call is for.

`SetFastSave` returns early whenever `on == model_.fastSaveOn`. That is right in a steady session, because the check itself stores buffered data. After a reconnection, though, the model thinks fast-save is off while the instrument still holds writes back. I am adding a defaulted `evenIfOff` flag so that callers ending a pass can force the "off". Keeping the default false leaves existing callers unchanged.

There is a second issue. When the mode has not yet been checked, the probe "~99d0" is already an "off". If it answers '!' and the request is off, I will record `fastSaveOn = false`, log it and return, instead of sending "~99d0" a second time. I am also setting `fastSaveChecked` before the transact, so a failed probe is not repeated. Because "off" makes the instrument commit its EEPROM writes, the probe gets a longer timeout than a normal exchange.

For tests, the storing rig should inject a '?' fault on "~99W" at the work address. It should then check three things: exactly one "~99R…0201" request follows, the item stays changed, and the last storing frame is still the fast-save off. The pass-order test's count of fast-save commits rises to three, because each pass now commits, including the first pass's rights bits.